The model information window still depends on the program-wide globals. It reads the settings object and current row through a shared program-state header, and is reached as a global form pointer. Its members keep opaque form-designer names such as L3dm, LDIR, REIni and BOkClick, and it is built with a loose parent widget. That makes the window hard to read and hard to test in isolation. It should behave exactly as it does now, but it should receive the settings and the main window it serves explicitly, use readable names, and be reachable from the main window in tests. This matches the texture information window.

Today ModelInfoWindow is built with an optional parent widget. When shown, it reaches into global program state for things like the hint setting and the current row of the model table. The member names are terse, like the value labels LGER and LAUT and the panel PIcon, plus the slot BOkClick, the override FormShow and the method Languages. The tests reach the window through a global form pointer. The hidden coupling is the real problem: a window that silently reads globals can't be constructed with a chosen settings object or main window. The names also say nothing about what each label holds.

I'm giving the constructor a const Settings reference and the MainWindow it belongs to, and storing them as settings_ and main_. The main window doubles as the Qt parent, the way the texture window now passes &main to SecondaryWindow. Holding main_ as a const reference is enough because the window only asks it for the current row. Applying the language becomes applyLanguage, the show override becomes onShown, and the OK slot becomes onOkClicked. The widgets get descriptive names: fileNameLabel, the four language name labels, authorLabel, iconPanel, iconPicture, locationLabel, contentView and okButton. I'm deliberately keeping the same structure as TextureInfoWindow so the two sibling windows read alike. That includes the header's settings include and the forward declarations, even though this window takes no picture display.

The implementation file needs the matching rewrite. The texture window keeps its old Qt object names such as "L3dm" and "BOk" while renaming the C++ members, and I'll probably do the same here so stylesheet roles and any name-based lookups keep working. onShown should read settings_.UseHints and main_.currentRow where it used the globals. The main window has to own this window and expose it through an accessor. Every remaining use of the global form pointer needs a look, and so does the fill contract. A missing information file leaves names, author, icon and content empty. An unreadable one does the same and then throws an error naming the file. Both must survive the rename.

The tests should go through test::mainWindow()->modelInfoWindow(). They should pin that fill on a UTF-8 information file strips the model extension into fileNameLabel. They should check that it shows the directory, each language name and the author, keeps iconPanel visible with the icon for code 154, and leaves contentView read-only with the raw file text. An 8-bit file should show its umlauts through the Western code page, with absent names left empty.